The conveyor length field loses precision. When it is filled from a stored length with fewer decimals than the stored value has (4.126 shown as "4.13", for example), saving without touching the field stores the rounded number. The length should keep its exact stored value until the user actually retypes it, the same way other editor fields already behave.

Right now ReadConveyorLength takes only the field text. It trims it, parses it with ParseSingle, and treats empty as 0. So whatever the field shows is the value, and a length displayed with fewer decimals than it holds gets rounded on every save. Other field readers already deal with this: a TFieldInput carries the text plus an optional held value, and the held value wins while the text still equals what was filled in. I'll give ReadConveyorLength the same input type rather than add a separate "dirty" flag.

If held is set and held->text equals in.text, I take held->value. That value is already in the stored units, the same as the text parse in unit 0. Otherwise I parse the trimmed text as before. The non-negative check runs in both cases. The header comment and the callers need updating. The callers should probably fill the field through HeldLength. Tests should pin down four things: empty still reads as 0, the existing error messages are unchanged, a held value with matching text returns 4.126, and edited text like "4.1" falls back to parsing.